A new image window with no picture yet should open at its designed size of 340 wide by 339 high, and its size hint should say the same. Nothing checks this today, so a layout change could silently shrink or grow empty windows.

A fresh TImageForm made through NewWindow has no picture to size itself from, so it should fall back to its designed size. The only outside limit is the MDI workspace: if the viewport is smaller, the window could be clipped or shrunk, and the test would be asserting the wrong thing. So I first resize main_form to 1000 by 800, process events, and assert that the MdiArea viewport is at least 340 in both directions. Both bounds use 340 even though the height only needs 339. Those are ASSERTs so a cramped test screen shows up as a setup failure, not a size mismatch.

The test then pins three things: the window's width is 340, its height is 339, and sizeHint returns QSize(340, 339). Checking sizeHint separately matters because the MDI area may consult the hint rather than the current geometry.

Whether the form code itself needs changing to meet these numbers still needs a look. This test only records the expected behaviour. I place it next to the other empty-window tests.